The helper that clicks a study window's close box in the MDI work area lives inside a single test file, so other test suites cannot use it. New tests on other windows, such as the cam and indexer windows answered with real boxes and keyboard input, need the same realistic close-box click. It should be available once, from the shared test support, instead of being copied into each file.

Right now `CliqueCaseFermeture` is a free function at file scope in the closing-tests file, just above the `FermeturesTornavel` fixture. It takes the study widget and gets its `QMdiSubWindow` frame. If the frame is maximized, it restores it, because the close button then sits in the menu bar. It builds a `QStyleOptionTitleBar`, asks the style for the rect of `SC_TitleBarCloseButton`, and moves the pointer from the frame's centre to that button before clicking, since the frame only reacts to a press on a button the pointer is hovering over. The function is fine as it is. The only problem is where it lives.

I'm moving the body unchanged into the shared helper file that already holds `BoitesAuClavier` and `MontreActive`. That file now needs `QStyleOptionTitleBar`, `QMdiSubWindow` and gtest includes, because the helper uses `ASSERT_NE` and `ASSERT_TRUE`. Since it is a void function, those assertions still just return early on failure. A declaration probably has to go in the matching header, so this file and the new users still compile. I should also check that nothing else defines the same name. The existing close tests already cover its behaviour and should run unchanged.